Several places decide on their own which program window a control belongs to and how the keyboard goes back to a window, and they disagree. When a box closes, the keyboard can go to a child window that is not shown or not in front. A tab control can hand the keyboard to a window beyond its own pop-up or box. Every path that returns the keyboard to a window (activation, leaving the menu bar with Escape, a box closing, switching tab pages) should follow one rule, so focus lands where the user expects.

Right now this file has a private helper, FormularioDe, that walks up from a control and stops at the first Formulario, or returns none as soon as it meets a window of its own, so pop-ups and boxes belong to no program window. Beside it, the event filter has DevuelveA, which takes a desktop window, picks the Formulario itself or, for the main window, the child in front through gAnfitrion->HijaActiva(), and calls DevuelveTeclado only when the window is loaded and shown. Both are hidden inside this file, so other code copies them loosely.

The copies are where things go wrong. The code that runs when a box has gone picks hija_ if it has one, otherwise casts its window, and checks only Cargado, not Mostrado; it never asks the host which child is actually in front, so a stale or hidden child can take the keyboard. ControlPestanas walks parentWidget() up to any Formulario without stopping at a window boundary, so a tab control in a pop-up or box can push a program window back to its start control. The cause is the same in both: the one correct rule is not reachable from outside.

So I make both rules public rather than patching each caller. FormularioDe moves out of the anonymous namespace and gets its declaration and comment in the header; its walk starts at the control itself, which does not matter for a tab widget since that is never a Formulario. DevuelveA becomes ventanas::DevuelveTeclado, declared next to EsperaActivacion, and the event filter's Activada and Escape handling call it. The box-closing code calls it with ventana_, and ControlPestanas calls FormularioDe(this) and then TecladoAlInicio. I could instead have fixed each copy in place, but they would drift again.

Formulario::DevuelveTeclado itself also duplicates logic: it null-checks, calls Recuerda and sets focus if needed. TecladoAlInicio already goes through DaTeclado, so I route it through DaTeclado(ControlPropio()) too. I still need a look at DaTeclado to confirm it checks for null, remembers the control and skips setFocus when it already has the keyboard; if it applies PuedeTomarTeclado as well, that is probably a welcome tightening. Dropping hija_ from the box path relies on HijaActiva being the child in front by then, which I should confirm with the host's ordering.

Tests should pin down that closing a box over the main window returns the keyboard to the child in front and does nothing when that child is not shown; that Escape out of the menu bar lands on the window's own control; that switching pages in a tab control inside a pop-up or box leaves program windows alone, while in a normal window it moves to the start control; and that a window with no control of its own is left as it is.